A draw pass shows the curve and, for n of 2 or more, only the upper and lower step outlines. It cannot show the shapes of the other Riemann rules: the left or right rectangles, the midpoint rectangles, the trapezoids, or Simpson's parabolas. It also does not report which rule it showed or the sums it computed. There is a second gap in the probe: it can only read f at the x under the pointer, so keys cannot move it to a chosen world x. Teaching use needs a pass that draws any one chosen rule's shapes, keeps the curve visible above them, and tells its caller the rule, n and sums. The probe should also accept a given x.

Right now Pass::draw plots the curve through evaluator_ and then, if sumsWanted(interval_), calls computeSums with a StepOutlines for the upper and lower outlines. Nothing records the sums in result_, and the context gives no way to pick a rule. The sums code is gaining a ShapeDrawing hook, used by simpsonSum's parabolas and the left/right rectangles among others. A RulePicture painter under plot/rule_picture.h turns those shapes into marks on the frame. This pass has to pass context_.rule and a RulePicture through to computeSums whenever the rule isn't UpperLower.

I'll move the sums section into a drawSums method. It always stores result_.rule and result_.steps, computed from interval_.n. When sums are wanted, it runs computeSums either with the plain outlines or with the rule and the picture. After that, on the rule path, it calls picture.finish(); on either path it then sets sumsComputed and copies the sums over. When sums aren't wanted it hands back an empty RiemannSums and leaves sumsComputed false. That matches the PassResult note that sums exist only for n of 2 or more. What happens on a cancelled pass depends on how computeSums returns once the monitor stops it. I still need to check that sumsComputed is never set true for a cancelled pass.

Filled rule shapes paint over the curve, so the curve has to go back on top afterwards. Evaluating f a second time would throw off evaluationsExpected, which drawPassEvaluations reports, and would also create extra monitor callbacks. So while plotting, I'll wrap the evaluator in a lambda that stores each (x, f(x)) pair. Then, once the sums are done and the monitor is detached, I'll redraw the curve with moveTo and lineTo in kCurvePen. The vector is sized to curveSegments_ + 1, clamped at zero, which is the curve's point count regardless of n. The redraw only runs when the vector has something in it. I haven't decided yet whether a cancelled pass should do this redraw. It also matters whether an exception from the evaluator could leave the curve half-kept. For UpperLower the original plotCurve(evaluator_) path stays as it is, because the outlines don't hide anything.

The probe gets context_.probeAtX and probeX. When the flag is set, x comes straight from probeX instead of frame.unmapX(mouseX). Y still comes from mouseY, which is how the context comment describes it.

Tests need to cover several things. The sums tests should show that each rule's shapes reuse the sum's own evaluations and that left and right sums match a hand computation. At the pass level, a rule pass should make exactly evaluationsExpected evaluations and should report rule, steps and sums correctly. With n below 2, sumsComputed must be false. Finally, a probe with probeAtX should read f at probeX no matter where mouseX is.